A hyperlink control takes raw Qt alignment flags and always draws with mnemonics shown. It therefore cannot honour the static style of the template control it replaces. SS_NOPREFIX, the ellipsis styles, SS_CENTERIMAGE and the no-wrap static types are lost or must be hand-translated by every caller. The link should take the static's style and lay out its text the way that static would: same alignment, prefix handling and ellipsis, and word-wrapped only when the style allows it. Links then match the dialogs they sit in.

Today CHyLink keeps an int of Qt flags, by default left, top and word-wrapped. SetTextFlags replaces that int, and paintEvent calls QPainter::drawText with those flags plus Qt::TextShowMnemonic. Qt flags cannot say "no prefix", path or end ellipsis, so any caller that starts from an SS_ style loses part of it. The combo button has the same kind of gap: its local QtAlign reduces a DT_ format to a horizontal alignment and drops everything else.

Rather than write another Qt-flag translator like QtAlign, I want the link to hold a DT_ format and paint it through the shared DrawTextFormat, so ellipsis and prefix handling live in one place. The format comes from TransparentStaticFormat. I clear DT_WORDBREAK from its result and decide wrapping myself, because a link should wrap by default unless the style has an ellipsis bit, SS_CENTERIMAGE, or a no-wrap type in the low bits. That mask is 0xC20C. A simple static (0xB) hits those type bits, so it does not wrap and its low bits come through as DT_CENTER | DT_RIGHT. SetTextFlags becomes SetStaticStyle, and its callers need a look. The constructor default becomes the SS_LEFT result. The combo button drops QtAlign, adds DT_VCENTER | DT_SINGLELINE to its format, and spells its default as DT_CENTER.

A table test should pin HyLinkFormat for SS_LEFT, SS_CENTER, right with no-prefix, SS_CENTERIMAGE, SS_LEFTNOWORDWRAP, the 0xB case, and both ellipsis styles, each against its exact DT_ result.